In the folder chooser dialog, the read-only "Chosen folder" path under the tree looks like an editable text field, so users expect to type into it. It should look like plain window text, while its contents can still be selected and copied.

Right now CFolderChooserDlg builds m_pPath as a line edit with the object name "path" and the accessible name "Chosen folder", and marks it read-only. It still draws the normal frame and the Base background of an input field. So it looks like something you can type into, even though it only shows the folder picked in m_pTree. I keep it as a read-only line edit instead of switching to a QLabel. That keeps text selection and copying, the object name, and the accessible name, and any code or tests that find it by "path" keep working.

To make it look like window text, I turn off the frame and copy the palette's Window color into Base, so the background matches the dialog. This works across styles and themes better than a hard-coded stylesheet color. A test should check that the field is still read-only, has no frame, and that its palette Base color equals its Window color.